The four-workstation saving benchmark prints a per-road table of saves, p50, p99, max and the alone p99. Nothing on that table says whether a road met the goal. Only the closing summary checks the worst road against 250 ms, and that number is written in two separate places. A reader scanning the table has to compare every p99 to 250 by eye, and the per-road p99 list in the summary carries no verdict either. Each road's p99 should be marked "ok" or "ABOVE GOAL", as the report benchmark's lines now are, and the goal should be defined in one place.

Right now FourWorkstationsSaving prints a header and one row per road with six columns. It records each road's p99 in roadP99 and tracks worstRoadP99. It then prints a summary that compares worstRoadP99 to a literal 250 to choose between "within the goal" and "ABOVE GOAL". The format string also spells out "250 ms" as text. The summary's perRoad list holds only the road name and its p99. So the goal lives in two spots, and no single road is ever judged on its own. That is the gap: the goal applies to every road, yet only the worst road gets a verdict.

The shared benchmark helpers now offer atMost, atLeast and under, each returning "ok" or a miss label. under fits here because the goal says p99 under 250 ms, which means a strict less-than. That matches the existing worstRoadP99 < 250 test, so the verdict stays the same. I'll add a constant kGoalP99Ms = 250 next to the other file-level settings. The summary comparison will use it, and the format string will print it with %.0f instead of the hard-coded text. That way a single edit moves both the check and the wording. I won't write a local ternary per row, because the report lines already use the shared helpers and this table should read the same way.

In the table I'll insert a "(goal)" column straight after p99, left-aligned in a 10-character field with %-10s. That width holds "ABOVE GOAL" exactly, so the max and alone columns stay lined up on every row. The header gets the matching extra field. In perRoad, each entry gains the verdict after the number. Because under returns a const char*, I'll wrap it in QLatin1String before passing it to QString::arg. The arguments to the summary printf have to stay in order: aloneP99 first, then kGoalP99Ms, then the per-road string and the two load readings. A slip in that order would print garbage rather than fail to compile.

For edge cases: a road with no saves probably gets p99 0 from percentile, which reads "ok". That is no worse than the summary did before, though whether percentile returns 0 for an empty list still needs a look. A p99 of exactly 250 counts as above goal, matching the strict comparison already in use. For checking, I should confirm that a run where one road's p99 exceeds the constant marks that row and its perRoad entry "ABOVE GOAL" and gives the "ABOVE GOAL" summary. I should also confirm that the columns line up for both labels and that the summary still prints "250 ms".